When the desktop restarts one of its pieces under the running app, as after a crash or a package upgrade, nothing checks that the app recovers. If the tray host restarts, the tray icon and its menu have to come back on their own. If the desktop portal restarts, it drops the app's global-shortcut session and the hotkey silently stops working. We want both cases covered on every supported desktop. The icon should return with a menu whose "Quitter" still quits cleanly. The shortcut should work again with no question from the desktop and no notice from the app.

The desktop harness cannot restart anything yet. `launch` pushes each child into `session_` and returns nothing, so the KWin setup starts the dbusmock StatusNotifierWatcher and the two portal processes with no handle to them. It also waits only for `org.freedesktop.portal.Desktop`, not for the KDE back end. Choosing "Quitter" from the tray menu exists only as three inline xdotool lines in one X11 test, so no Wayland desktop can drive the menu at all. To test recovery I need two new operations on the desktop: restarting the tray host and restarting the portal. I also need a way to quit from the tray menu on every desktop.

Who holds the tray differs per desktop, so `restartTrayHost` is pure virtual. On X11 the window manager, icewm, owns the tray. I kill it by the PID on the second line of `.x/pids`, wait for the "SystemTray" window to vanish, then launch icewm again and wait for the window to return. On sway the registry is swaybar's. I find it with pgrep inside sway's own process group, so I only hit this session's bar, kill it, wait for the watcher name to drop, and let `swaymsg reload` respawn it. On KWin the watcher is our own dbusmock child, so a generic `restart(Child*)` fits. It finds the entry in `session_`, resets it, which probably stops the child by its PID, and starts the same command in place, so the reverse stop order is kept. The command is probably wrapped in setpriv by `user.start`, so I strip everything up to "--" before starting it again as the user. GNOME keeps the registry inside the shell's AppIndicator extension. Killing the shell is not an option, so I disable and re-enable the extension and watch the name go and come back.

For the portal, the KDE front end only offers the back ends it finds when it starts. So I restart the back end first and wait for `org.freedesktop.impl.portal.desktop.kde` before restarting the front end, and the initial setup waits for that name too. On GNOME both services are bus-activated. I kill each one by `servicePid` and wait until the PID differs, since the bus restarts it at the next call, which is probably the app's own. `restartPortal` stays a no-op by default, because only desktops with a portal row use it.

Signalling by PID needs one guard. `kill(0)` would signal the test's own process group, and a failed lookup can yield 0. So a `terminate` helper asserts that the PID is positive before sending SIGTERM.

On Wayland, `quitFromTrayMenu` does what a tray host does, through gdbus. It reads `RegisteredStatusNotifierItems`, whose entry may be a bare name, "name/path" or "name@/path", and falls back to `/StatusNotifierItem` when no path is given. It then reads the item's Menu property, calls `GetLayout`, picks the id of the entry labelled 'Quitter', and sends it a "clicked" Event. If no such entry exists, the assertion prints the whole layout. The X11 version keeps the xdotool click and ctrl+q, and the existing test now calls it.

The app side has to change too: `GlobalShortcut` should watch the portal's owner and bind again in a fresh session without announcing a second outcome. The tests pin this down. `TrayHostRestart` restarts the host, expects the icon back, quits through the menu, and requires a clean exit. `PortalRestart` runs a full round, restarts the portal, and runs another round; any dialog or notice would steal focus and fail it.